When the library is built as a shared object, the build-specific names spelled through QUOR_NAME are not reliably visible to code outside it. In this header that means the current slot's prime and the LZW elimination kernels, in both the integer and the prime-field builds. Host code and companion components that reference them can fail to link. These symbols should be exported consistently in both builds, without changing their signatures or behaviour.

Right now this header declares the current slot's prime, QUOR_NAME(Prime), as a plain extern u32. It declares lzw_basic_step_lin_d_2 in both the QUOR_INT and the prime-field variants, and lzw_basic_step_lin_d_multi in the prime-field variant, as ordinary functions. Nothing marks them for export, so under hidden default visibility they stay internal to the library. The prime-field kernels read Prime, and the kernels are called from more than one place, probably including code that lives outside the library image.

The project already has a QUOR_EXPORT marker. Other headers are moving to it at the same time for their QUOR_NAME globals and entry points: the want_* switches except want_quiet, version, zone, debug_quor, modulo, clone_lzw_ALGO_Dpol, record, shift_X and combi_lin. I'll use the same marker here rather than a per-file visibility attribute or a linker version script, so that the export policy lives in one macro. For the variable I replace extern with QUOR_EXPORT, as the other headers do. That only works if the macro still yields a declaration and not a definition in every translation unit, so I need to check its expansion before relying on it. Names that are not wrapped in QUOR_NAME, such as context_vectorize, complexite and comb_linear_step1_lzw, stay as they are. The declaration parameters also stay the same. The coef element type still differs by build (u32 in the integer build, u16 in the prime-field build).

Both branches of the QUOR_INT conditional have to change, or one build would silently lose an exported kernel. A test should build both variants and check that the exported symbol lists contain Prime and the kernel names. It should also check that a small consumer outside the library links against them and sees the same Prime value the elimination sets.